Stepping through a folder of pictures is slow: each next picture is decoded only when the user asks for it. The viewer should let the engine decode the likely next pictures ahead of time, in the direction of travel. Tests need to be able to see those hints being sent.

The engine interface is getting a prefetch hint. It is a virtual call taking a list of paths, most likely first, and its default does nothing. ImageControl overrides it to decode the listed files in the background. The viewer's PictureDisplay sends the hint after each picture is shown and withdraws it with an empty list when there is nothing to prefetch. The spy engine in the tests wraps the real control and logs the calls whose order matters: repaint switching, transitions, loads and paints. Right now it would pass the hint through unlogged, so the browse tests couldn't check which neighbours were hinted.

I'll override PrefetchHint in SpyEngine the same way Repaint is done. It goes through note with the paths joined by '|', then calls ImageControl::PrefetchHint, so the real prefetching still runs. That makes the log read "PrefetchHint(a|b)", and a withdrawal shows as "PrefetchHint()". The new browse test matches on exactly those strings. The header comment should list prefetch hints among the logged calls. Joining with '|' assumes no path contains that character, which is fine for the test fixtures.